When save_s3 is given a destination that is not S3 but an ordinary local path, an existing file at that path is not protected. The copy truncates it as soon as it starts, and an interrupt or a failed write then deletes it. The user ends up with neither the earlier file nor the new result. The wanted behaviour is the one save_local already has: an existing file is replaced only by a complete copy. An interrupt at any point, or a failed write, must leave the earlier file exactly as it was.

Today copy_through_gdal opens the destination itself with VSIFOpenL in "wb" mode, so any existing file is truncated before the first byte is read. The loop calls check_interrupt before each step. If an interrupt throws or a write fails, the catch block and the failure path both call VSIUnlink on the destination. The cleanup is right for a fresh file but destructive for an existing one, because the earlier contents are already gone when the copy starts and are then removed. The same copy also closes the raw handles by hand in two places, which is easy to get wrong.

Deleting less on failure would not help, since the truncation has already happened. The fix is to write somewhere else and replace the destination only at the end. save_local already has this discipline, probably through LocalOutputTarget in engine/local_output.h, so I reuse it rather than invent a second scheme. I write to target.write_path(), call commit() only after the last write and a successful VSIFCloseL, and otherwise let target.rethrow_named() handle the exception. Holding the handles in unique_ptrs with a VSIFCloseL deleter closes them on every path. I release out explicitly so a failed close still counts as a failure. The GDAL reason text from FirstGdalFailure must still reach upload_failure_text as before.

The test writes a small known file to the destination. It then interrupts at the 1st, 2nd, 3rd and later tests until a run finishes. After each stop it checks that the message is "interrupted" and that the bytes are unchanged. It also requires more than three stops, so the interrupt points during the strips and the copy are actually exercised. Finally it checks that the completed run wrote B1 * 2 through to the last pixel.